FillingStation keeps everything on one flat set of members. That includes how the machine was built: its board, products, dispensers, default fill time, pictures, stacked machines and highlight partner. It also includes what it is doing right now: the item it holds and that item's fill time. From the outside you cannot tell which fields are fixed once play starts and which change every tick. That makes the class hard to reason about and easy to misuse. The fields should be split into those two clear groups, and the tests should read them through that split.

Right now a FillingStation exposes members such as stackedMachines, drawsUpperLayer, defaultFillTime, dispensers, board, statusLight, platform, dirtyDecoration and highlightPartner. They sit right beside the per-fill state item and fillTime. The builders and the layout reader write the first group. The fill logic rewrites the second on every drop and tick. Because they are mixed together, nothing shows that the setup is meant to be frozen during play. I am moving the built configuration into a MachineSetUp struct, held as setUp, and the live fill state into a filling member. I prefer two named aggregates over comments or an access convention. The grouping is then enforced by the name at every use site, and each group can be reasoned about as a whole.

This is a pure rename of access paths, so behaviour should not change. The tests keep their exact expectations. The relative cola still stacks orange, lemon-lime stacks nothing, default fill times stay 150, and fries' per-product fill times still come out the same after each drop. Every test that reaches into the station has to be updated: the layout, real-layout and filling-station tests. So does every builder and the layout reader. The remaining non-test users probably need a look too. The forward declaration of FillingStation in the header is likely there so that MachineSetUp can point at partner machines.